The relay's home page is a bare table of category page 1: there is no way to page through the other categories, search for a room, or watch a room in the browser. IPTV apps also get no programme guide, so they show channels without titles or "now playing" information. I want the home page to become a room browser with paging and search, a per-room watch page at /watch/ROOM that plays the stream in the browser, and an XMLTV guide at /epg.xml for the same page ranges as the playlist. The playlist should point apps at that guide.

Today `handle` sends "/" to `homePage`. That function claims page 1, fetches it on the page worker and builds the whole HTML document inline, using a local `htmlEscaped`. It answers 502 or 504 when the page has no rows. `playlist` does its own work: it parses `pages` and `mode`, then walks the range, turning each `StreamerRow` into a `PlaylistItem`. If any page never came back, it sends `outageAnswer` with the first failing page's trouble. Nothing else reads those rows, and nothing remembers titles over time.

The guide needs exactly what the playlist loop does: the same `pages` validation, and the same walk over the range with the "stop asking once the service is down" rule. So I will split that work into two helpers rather than copy it. `pagesAsked` returns the range, or sends the 400 and returns nothing. `gatherRooms` returns the UTF-8 rooms and reports whether a page is missing, the first trouble, and whether that failure was a timeout. The walk keeps its counted loop, because a range may end at INT_MAX. `gatherRooms` is also the natural place to feed `history_`, so every playlist, guide or browse fetch records the titles the guide later turns into programmes. After the split, `playlist` only maps rooms to addresses. It now validates pages fully before it looks at `mode`, which changes which 400 a request with both errors gets. I accept that. The playlist also passes `base + "/epg.xml?pages=" + pagesText(range)` to `m3uPlaylist`, so the guide covers the same range.

For the pages I am moving the HTML out of C++ strings into files under a configurable web root (`webRoot`, with a `--web-root` option). `WebFiles` reads them, and `WebPages` fills in `index.html` and `watch.html`. Editing markup then no longer means recompiling, and the player script (hls.min.js) can ship as a plain file served under /web/. Both HTML pages share `pageAnswer`, which sets a content security policy, nosniff and no-cache. Static files get a short max-age. The local `htmlEscaped` goes, since escaping belongs with the template code now.

Edge cases. `page` must be a single number from 1 to `maxPage`. A range like "2-3" or a repeated parameter gets a 400. The query is percent-decoded with '+' as space, kept to one line and trimmed. A search never fetches beyond the shown page. It scans `pages_.keptRows()` and keeps one listing per room, and it does not turn a missing page into 502/504; only a plain browse does. The outage notice tells apart "nothing could be fetched" from "these rooms are from the last answer". The watch page only accepts paths that pass `isRoomNumber`. It fetches nothing and takes the title and streamer from kept pages when the room appears there. In the guide, a room listed on two pages becomes one channel. If the template files are missing the answer is a 500 naming the root. A missing hls.min.js gets a 404 that says how to install it.

Several other places have to follow. `isKnownPath` must accept /epg.xml, /watch/ and /web/. The header needs `Gathered`, the new members `history_` and `web_`, and their includes. `m3uPlaylist` needs a guide-URL argument and `percentDecoded` has to exist. The command-line tool should get a matching `epg` subcommand and the same x-tvg-url in its playlists.

Tests should pin down the following. /epg.xml rejects bad or repeated `pages` with 400, and it reports an outage when a page is missing. The playlist's header carries the guide URL, with "N" for a single page and "A-B" for a range. Duplicate rooms collapse to one channel. `page=0`, a page above `maxPage` and a page range all get a 400 on "/". A search term with '+' and %XX escapes matches kept rooms. /watch/ with a non-number falls through to 404. Finally, the CSP header appears on the HTML pages.